TForm1::ReadLayout always throws EResNotFound when the layout resource can't be opened, even when RequireDerivedFormResource is false. That global is meant to make missing form resources optional. When it is off, a form whose layout is absent should simply stay an empty window with no components rather than fail. When it is on, it should still raise the existing error.

Today ReadLayout opens the resource with QFile and throws EResNotFound whenever the open fails. That error message points users at RequireDerivedFormResource, but the code never reads that flag, so the switch has no effect. My fix is to return early when the open fails and the flag is false, leaving the form with its defaults and no children. The throw stays as it is, now guarded by file.isOpen(), so the required case keeps the exact same message. I'm keeping the check at the point of opening rather than catching the exception higher up. That way a parse error in a layout that does exist still reports as before.

The existing MissingLayoutTest has to become a fixture, because the flag is global. Each test sets it explicitly, and TearDown resets it to false so nothing leaks into other tests. One test pins down the unchanged exception text with the flag set to true. The other, with the flag false, checks that ReadLayout on a missing resource leaves children() empty and Image1 null.